The status bar's file count and byte total for the listed ISO folder only refresh when you switch folders. After adding files, dropping files, deleting or moving items, they show stale numbers. They should follow every such edit so the user always sees accurate totals.

Right now ShowFolder writes the "%d files  %s bytes" text into StatusPanels[2] at the moment it records ListedFolder. Nothing else rewrites that panel for the ISO view. So an add, a drop from outside, a delete or a move leaves the old count on screen until the user picks another folder. The panel is also shared. The disk-image mode writes its own "Total %1 files" there, and audio mode has its own totals too. So a refresh that fires from an edit in the background must not overwrite those other modes.

I'll move the text into a separate routine that reads ListedFolder. It returns early when there is no listed folder, or when GetImageMode() isn't 0, and ShowFolder calls it. The edit paths, probably through the list model reset the way the disk-image list does it, still need to call it. A test should check the exact text after Add Files, a drop, a tool-button delete, and a move into "alpha".